The pitch shifter's per-block processing always takes a shortcut when it can. If no voice feeds back, or nothing fed back lands where the voices read, it renders each voice for the whole block instead of running all voices sample by sample together. These shortcuts are meant to give exactly the lockstep results, but today nothing can switch them off, so that claim cannot be checked. I want a way to force the plain lockstep path, so the two can be compared and a suspected mismatch pinned down.

Right now processShifters prepares both shifters' LFOs and then picks between two block-wise paths. If both routing.amount values are zero or below, it calls renderVoicesBlockwise and returns. Otherwise it works out a reach from the interpolator. If both shifters report readsOnlyBeforeBlock for that reach, it renders block-wise, then adds feedback and clips the fed-back lines. Only when neither test holds does it fall through to runVoicesLockstep. The lockstep run is the reference, and there is no way to reach it on demand.

I'll wrap both shortcuts in a check of a shared switch, Dsp::fastPaths(), from a new FastPaths header in the dsp folder. When it is off, control goes straight to runVoicesLockstep. I'd rather do this than add a separate flag on the processor, because other modules probably have the same kind of equivalent fast path and should all be switched from one place. The early returns stay inside the guarded branch, so the lockstep call stays the single fall-through and behaviour with the switch on does not change. The header and whatever sets the switch (maybe a build option or a test hook) still need writing, and I should check how it is meant to be read from the audio thread.

A test should run the same input through processShifters with the switch on and then off, and require identical output. It should cover three cases: no feedback, feedback with reads only before the block, and feedback that crosses into the block. The first two cases are where the block-wise paths are taken.